Decoding a BinHex file today parses the whole input twice: once to get the data to write, and again to learn whether it was truncated or had a bad data CRC. The decoded output is also held entirely in memory first. Decoding should take a single pass that writes straight to the output file. The same error messages should still be reported, including a clear failure when the output cannot be written.

In the binhex branch of Transfer, the code currently calls BinHexDecode into a std::string and switches on the result. NoStart and BadHeader are handled at once, and every other status falls through. It then writes the string with WriteFile. After that it calls BinHexDecode a second time just to tell Truncated and BadDataCrc apart from success. That is wasteful, and it keeps the full fork in memory. I plan to use a decoder that writes to the output path as it goes and returns a status that also covers write failure. A single switch can then map each status to its message: Ok returns 0, and Truncated and BadDataCrc keep their existing wording about data having been written.

The new WriteFailed status falls through to the "cannot write" failure after the switch. That also catches any status the switch does not list. The decoder itself, and WriteFailed in BinHexStatus, probably have to be added alongside this and still need a look. A test should pin down several cases. A truncated input should leave the partial data on disk and report the truncation message. A bad data CRC should still write the file. An unwritable output path should give "cannot write". A clean input should exit 0 with identical bytes.